The loop that reads 16-bit coordinate pairs from a metafile record, with its check that the count fits in the bytes left, is written out in two places: the WMF player and the EMF point reader. I want one shared reader for those pairs, so that the overflow check and the x-then-y order cannot drift apart between the two formats.

Today `ReadPoints` in this file computes a per-point size of 4 or 8 bytes depending on `small`. It rejects `count` with `ETruncated` when the count exceeds `r.Left()` divided by that size. Then it branches inside the loop, reading two `I16` values for small points and `ReadPointL` otherwise. The WMF player has its own `ReadPoints` holding the same 16-bit loop and check. I am moving that 16-bit reader next to `ByteReader` as an inline `ReadPoints16`, which needs `<QPointF>` in that header. Both call sites will use it. Here the small case hands off to it directly, and the remaining path only handles 32-bit points, checking against `Left() / 8`. I considered keeping the `small` branch inline, but that leaves two copies of the 16-bit logic.

The WMF player's POLYGON, POLYLINE and POLYPOLYGON cases switch to `ReadPoints16`, and its local copy goes away. Tests should pin down three things for both sizes: points come back x first, a count one past what the remaining bytes allow throws `ETruncated` before anything is allocated, and a zero count returns an empty vector.